The bridge's reply for a call that arrives after the application has gone is written inline as a bare string. All its other refusal texts are named together near the top. I want this text kept with them, unchanged in wording, so the bridge's messages can be read and kept consistent in one place.

Today `make_bridge` holds a `std::weak_ptr` to `desktop_app::impl`. If the lock succeeds, it hands the request to `answer_call`. Otherwise it calls `reply_to_request(request).fail("the application has ended")`. Every other refusal the bridge gives is a named `constexpr std::string_view` at the top of the file: `not_own_page`, `not_json_type`, `not_json_text` and `unknown_message`. This one is the odd one out. Anyone auditing or rewording the bridge's answers has to hunt for it in the lambda.

I will add one more constant with the same text next to the others and pass it to `fail`. I will not rephrase the message, because pages may already match on it. One point still needs a look: whether `fail` accepts a `std::string_view` directly. If it takes a `const std::string&`, the call needs an explicit conversion. A test should keep the behaviour pinned down. A bridge request handled after the app has been destroyed should still fail with exactly "the application has ended". A request while the app is alive should still reach `answer_call`.